Preparing a track currently always strips keys with negative or very late times, even when the keys were already in time order, and sampling before the first key holds that key. Wanted: in-order tracks keep their keys as given, NaN times are always removed, and times before the first key give the rest pose.

Right now PrepareTrackKeys calls DropUnusableKeys and then SortKeysByTime unconditionally. Every key whose time fails IsUsableTime is discarded, whether or not a sort happens. Also, InterpolateTrack returns the first key whenever FindKeyInterval reports no key before t. Dropping only needs to happen when a sort runs: the sort is what marks those times unused, sends them to the end, and leaves them inside keyCount with time -1, freezing the track. A track that is already ordered has none of that hazard, so its keys and count should stay as added.

I will split the work. First I remove NaN times always, because a NaN compares false against everything and would slip past any ordering check. Then I test whether the keys are out of order, and only in that case drop unusable times and sort. Checking order only after NaN is gone keeps that test meaningful. A small predicate-driven compaction helper serves both removals, and it still fills the freed tail slots with ANIM_KEY_UNUSED. For the case with no key before t, InterpolateTrack should return SampleOf(ANIM_KEY_UNUSED), the same as an empty track. I also need to update the header comments to match. Tests should cover several cases. An ordered track with a negative-time key keeps it. An unordered track drops it. NaN is dropped either way. Sampling before the first key gives the rest pose, and sampling past the end still holds the last key.